When the scanner descends into a subdirectory, it builds the child's stored path and the "loops back to a parent directory" error message with a hard-coded forward slash. On a filesystem whose separator differs, paths and messages come out wrong or mixed. They should use that filesystem's separator.

In the directory-descent routine of Scanner, the child DirNode's path is set to the incoming path plus a literal "/". The loop-detection failure message is built the same way, with "/" appended before " loops back to a parent directory." So whatever separator the filesystem abstraction uses elsewhere, these two spots always produce forward slashes. That yields mixed paths like "C:\a\b/" and messages that don't match what the user typed. The context already carries c_.fs, so I'll ask it for separator() in both places. I won't pick a separator at compile time, because that would bypass the abstraction and break any test that uses a fake filesystem.

Both spots need to change together so that the error text names the directory the same way the stored path does. I should probably grep the rest of the file for other literal "/" joins that should follow suit. A test should use a filesystem with a non-slash separator. It should check that a nested child's path ends in that separator, and that a self-looping directory reports the message using it.